Removing controls from a given index onward should keep exactly the controls before that index. An index at or past the number of controls should remove nothing, and a negative index should clear everything. The earlier controls must stay where they are. Callers of RemoveControls need this to trim a layout without touching what comes before.

RemoveControls(from) is meant to cut the control list at an index. I still need to check how it treats an index that is out of range. Walking the list with an index at or past the end, or below zero, is probably where it removes the wrong controls or reads outside the list. The contract I want is simple. Controls before `from` stay in their positions. An index past the end removes nothing. A negative index is clamped to zero, so the whole list goes. Clamping matches RemoveAllControls, which is more useful than failing or doing nothing.

The test builds three controls fresh for each case, resetting with RemoveAllControls, and keeps the first one. It calls RemoveControls for the indices 0, 1, 2, 3 and -4. It then checks that NControls equals 0, 1, 2, 3 and 0 respectively. It also checks that GetControl(0) is still the same first control, or nullptr when the list is empty. The index value goes into the count check's failure message so a failing case is easy to spot. If the bounds handling in RemoveControls turns out to be wrong, I fix it there.